The controls code has grown a lot of repetitive property setters. Left, top, width, height, align, anchors, color, font, hint, show-hint, border style, read-only, grid data source and grid options each have a near-identical out-of-line body: compare, assign, notify. The empty constructors of the simple controls are the same kind of boilerplate. The combo box's text-entry handler also looks up the typed text twice. I want this trimmed so the file holds only setters with real behaviour, with every property, notification and combo box result exactly as today.

Most setters on TControl, and a few on TForm, TEdit and TDBGrid, follow one pattern. If the new value equals the stored one they return early. Otherwise they assign it and call Changed(). SetLeft, SetTop, SetWidth, SetHeight, SetAlign, SetAnchors, SetColor, SetFont, SetHint, SetShowHint, TForm::SetBorderStyle, TEdit::SetReadOnly, TDBGrid::SetDataSource and TDBGrid::SetOptions differ only in the member and the type. The file also has empty constructors for TLabel, TPanel, TGroupBox and TButton that only forward the owner to the base. None of this is logic worth reading; it is noise around the few setters that do something.

I will take these bodies out of this file. The setters are still called elsewhere. TEdit's constructor calls SetColor(clWindow), and the search button calls SetShowHint(true). So they must still exist, probably as short inline definitions or a shared helper next to the member declarations, and the trivial constructors probably become inherited or defaulted there. That part is outside this file and still needs a look. What matters is that every replacement keeps both halves of the contract: no Changed() when the value is equal, and exactly one Changed() when it differs.

I keep the setters that do more than that in this file. SetBounds compares all four values at once and calls Changed() a single time, so moving a control does not fire four notifications. SetEnabled also asks the parent form to drop a control that has become unfocusable. SetText calls TextChanged() after Changed(). SetFocus, SetActiveControl and TDBGrid::SetColumns also stay. SetColumns moves its vector in and always notifies, with no equality check, and I am not changing that.

TComboBox::UserSetText currently searches Items twice: once in the csDropDownList branch, where a miss returns and a hit calls UserSelect, and once in the editable branch, where a miss gives an item index of -1. I compute the index once, before the style check, as the position of the text or -1. The drop-down-list branch then calls UserSelect only when the index is non-negative and returns in either case. So unknown text is still ignored there, with no OnChange and no text change. The editable branch assigns item_index_ from that same index, sets the text and fires OnChange as before. The CanFocus() guard still runs first, so a disabled or hidden combo never reaches the lookup. Looking up the text before the style check costs nothing and has no side effect.

The same kind of cleanup is happening nearby. The date edits drop their own private date parser and call the shared display-date parser with time parsing switched off. The filter parser folds its AND and OR loops into one function and replaces its operator chain with a table. Those are separate changes; in this file, behaviour must stay identical.

For tests I want to pin down the notification contract on a few representative setters. Setting the same color, hint, read-only flag or grid option must not call Changed(); setting a different value must call it exactly once. SetBounds with unchanged values must stay silent. For the combo box: in csDropDownList, a listed item selects the right index, and unknown text leaves both index and text alone. In the editable style, a listed item gives its index and unknown text gives -1; both set the text and fire OnChange. A combo that cannot take focus must ignore input entirely.